Today the folder browser request can only carry a fixed start folder and a yes/no acceptance rule, and the status line always shows the raw path. Callers need to preselect a folder, write their own status text and decide when OK is enabled, reacting while the dialog is open and the selection changes.

At present BrowseRequest carries three things: a title, a start string, and an acceptable predicate. FolderBrowser chops a trailing separator from start and selects it. On every selection change it writes the bare path into the status line and enables OK only when acceptable returns true. A caller cannot put its own message in the status line or pick the initial folder from logic. I am replacing start and acceptable with one callback that receives a control interface (SelectFolder, SetStatusText, EnableOK), an event kind and a path. The browser fires it once with Initialized and an empty path, then with SelectionChanged and the selected folder. The callback returns an int, which is probably kept open for later return codes.

FolderBrowser implements BrowserControl directly. Select becomes SelectFolder and no longer calls SelectionChanged itself. I am relying on the tree's currentChanged signal to do that, which needs checking when the index is already current. The callback may be empty, so every call site guards for it. The trailing-separator trim goes away, and callers that passed start will need updating. The scripted test dialogs should run the callback against a simulated browser and record the status text and OK state. When OK ends up disabled, the simulated browser should treat the user as cancelling. The test should check that the callback runs first with the initialized event. It should also check that the preselected folder sticks, that OK follows the callback's decision, and that the status and title labels show the right text.